The 3D view skips its own helper geometry (the view overlay, the face edges and the axes mesh) in three separate places: click picking, point hovering and hover text. Each place keeps its own hand-written list, and the one shared helper misses the axes. These lists can drift apart. The helper visuals should be recognised in one consistent way, so that clicks and hovering always pass through the same set.

Today the scene header declares IsOverlayMesh, which takes an RmMesh* and matches only viewOverlay and faceEdges. CView3D::PickGroup and the MouseMove and HoverText handlers in View3DCommandInput do not use it. Each instead casts pick.visual to a const void* or RmVisual*, then compares it against viewOverlay, faceEdges and kosMesh. So the named helper is both incomplete and bypassed, and the set of skipped visuals lives in three copies.

I'll replace it with IsHelperVisual, which takes a const RmVisual* (what picks actually return) and also matches kosMesh. I'll call it from all three sites. PickGroup still checks guidePlane_ separately, because that plane belongs to the view and not to the model's mesh set. I'm keeping the old name off the new function because "overlay" no longer describes it. Picks come back as visuals, so taking an RmVisual* avoids the void* casts. While I'm in this area, ClickPickedRotor's parameter also gets a proper RmVisual* type. I'll also check whether anything else still calls IsOverlayMesh. A test should confirm that a pick landing on the axes, the overlay or the face edges selects nothing and shows no hover text, while real geometry underneath is still found.